The map of PF points is drawn only on plain paper, so a user cannot see the points against real cartography, such as a cadastral WMS, and cannot check visually whether they sit on their parcels. The map view should show an optional base layer under the points, with its attribution. It should also let the user align by hand: drag a PF onto where it really lies on the base layer, and see each pair's line and residual. Legend, north arrow, scale bar and point drawing should look the same in the view and in images drawn without a window.

Today drawBackground only fills the scene with the paper colour and then draws the grid, sized from metresPerPixel. Nothing sits under the points. The legend, the north arrow and the scale bar are private members of the view: drawLegend, drawNorthArrow and drawScaleBar, plus a local lengthText helper. The sparse point painter groups points by reliability class and draws a dark rim, then a coloured dot, then labels when there is room. All of that painting is tied to the widget. A command that writes a map image with a world file would have to copy it. So I am moving these pieces into shared map drawing code: paintMapPoints, paintMapLegend, paintNorthArrow and paintScaleBar. They take a QPainter and, where needed, a size, a scale or a transform, and the view calls them. The CLI also gains a "map" command that runs a GUI application on the offscreen platform, so the shared code has to work without a widget.

For the point painter I pass a plane-to-device transform. It is the north-up flip, QTransform(1,0,0,-1,0,0), composed with the given scene-to-device transform. That way the shared code only ever sees plane coordinates. The label rule stays the same: labels show when roomPerPoint is at least 2500 or when there is a single point. Otherwise I pass an empty std::function, so the shared painter needs no view-specific knowledge.

The base layer is not owned, because the window or the bench creates it from a WMS description, a tile cache and a fetcher. setBaseLayer disconnects the old layer. It hands the new one the current fuso so it can request tiles in the right CRS, and connects its changed signal to a viewport update. On destroyed it clears the pointer, so a deleted layer is never painted. reload also has to push the fuso, because a new result can switch plane. In drawBackground I paint the layer after the paper fill and before the grid. I pass it the plane rect, which turns the scene's flipped y back into north-positive coordinates, and the composed world transform. I skip the layer when there are no points and no zone, because a map of nowhere would fetch tiles for the origin. The credits are drawn in the foreground, above the status line, so attribution is never covered.

For alignment I want a mode, not a modifier key. While it is on, a left press on a PF starts a drag instead of panning, and presses on empty map still pan. Move events only update m_dragPos and repaint. The dashed line and circle are drawn from the row's viewport position. On release I emit alignmentDropped with the PF's plane position and the drop position. The release has to move at least startDragDistance, so a plain click does not add a bogus pair. viewportPosOf must still succeed for the row. The marks from the fitting code come back through setAlignmentMarks. Each is drawn as a line from the point to where the layer shows it, with the residual in metres. A hint banner at the top says the mode is on. Turning the mode off resets m_dragRow.

Edge cases: setAligning during a drag must drop the drag cleanly. A layer destroyed while still connected must not leave a dangling pointer. A release without a valid position must emit nothing. The y sign flips are where mistakes creep in, in planeRect, the marks and the dropped coordinates, so I keep them consistent.

Tests should pin down three things. A drag while aligning emits plane coordinates with y north-positive, and a short drag emits nothing. planeRect maps the scene rect correctly. The paint never blocks on tiles. The benchmark covers the last one with a silent server, comparing a pan with the layer against a pan without it, and also times cached redraws.